The program logo is read by loading the whole chosen file into memory before its type is checked. A folder, a special file or a very large file is read like any other, which can waste memory or stall. Such paths should simply yield no logo. Separately, a helper paint thread is started at every launch, even on screens large enough that no scroll bar is drawn. That thread is only worth starting when the window does not fit the screen.

Today readLogo opens the path with QFile, calls readAll, and hands those bytes to readPlainBitmap. If that fails, it wraps the same bytes in a QBuffer for QImageReader. Nothing checks what the path is, so a huge file or a non-regular one is read in full before any judgement is made. I want the core bitmap code to read the file itself, through a new readPlainBitmapFile. It returns none when the file can't be read, isn't a regular file, or is larger than any picture read here. The Qt fallback then takes the path directly and opens it itself, so QBuffer goes. The cost is that a file which is not a plain bitmap gets opened twice. That happens only on the rarer path, and I accept it.

Putting the check in core, not in the window, keeps it testable without Qt. The test should write a small 24-bit bitmap to a temporary folder. It should check that reading from the file gives the same pixels as readPlainBitmap on the same bytes. It should also check that a missing file and a folder both give none. I still need to confirm that the str helper converts the QString path the way the rest of the file expects.

For the thread, setUpApplication caps the global pool at one thread and also starts an empty task, so the first scroll-bar fill need not wait for a thread to be made. That warm-up only pays off when a scroll bar is painted. I'll keep the thread cap in setUpApplication and move the empty start into MainWindow::load, after the window is sized. It runs only when the minimum size of the scroll area's widget exceeds the screen in width or height. This relies on centralWidget being a QScrollArea by that point, which I should check, since qobject_cast would return null otherwise.